Typing a commune name in the search box gives no help until the search runs. If the search finds nothing, the user gets no hint of what they may have meant, whether they made a typo or only half-remember a spelling. Names should be proposed while the user types, and after a search that finds nothing. Taking one should be quick. The command-line search should also name likely communes when nothing matches.

Today the form header declares the search handlers, cherche_Click and F3_Press, plus Text7_ShowMatches, which opens the MatchList of results from the search box. Nothing reacts to a text change in Text7, and an empty result just ends there. I want a change handler, Text7_Change, that fills a SuggestionList popup made on first need, the same lazy way matchList is made. I also want takeSuggestion to act on the entry the user picks. Building a SuggestionIndex over the whole recordset costs work, so I hold it in a unique_ptr and create it through suggestionIndex() on the first keystroke that needs it, not when the form loads. The header needs std::vector for openSuggestions. suggestionKey(int) lets arrow keys and Enter steer the popup before they reach the control, in line with the existing key handler that returns true when it consumes a key. showNoMatch covers the empty-result path.

The command-line path reuses the same index through afterTypo and noMatchMessage, so the GUI and CLI should agree. The store now carries a population column, probably to rank suggestions. The schema test has to expect six columns with population as an integer. Tests should check that an empty result yields suggestions on stderr, and that a found result adds nothing there.